Several donation test files each define their own small recorder for broadcast events. Each is a mutex-guarded list with a BroadcastFn capture and a filter by event name. The copies use different names for the same thing: goals(), Of(name), Recorder, Clear(). The widget watcher test even hard-codes "donate:goal" in its own helper. There is already a shared event recorder for peer tests, so the donation tests should use that one instead of keeping private copies. That way a fix or extension happens in one place, and every test reads the same way.

The widget watcher test file defines a local Events struct. It holds a mutex, a vector of event-name and payload pairs, and fn(), which returns a BroadcastFn that appends under the lock. It also has goals(), which returns only the "donate:goal" payloads. The goal test has an almost identical struct whose filter is Of(name). The donate service test calls its version Recorder, with Of(name) and Clear(). All three do the same job. The shared header donations/peer_control_test.h already provides donations::testpeer::Events, with fn() and named(name) implemented the same way.

The problem is plain duplication that has drifted apart in naming. No behaviour differs, but anyone reading or changing these tests has to check each copy. The filter exists under two names, goals() and Of(), and a per-file fixed event name like goals() hides which event is being checked.

My plan is to delete the local structs and add a using-declaration for donations::testpeer::Events. In this file I replace each events_.goals() with events_.named("donate:goal"). I considered keeping goals() as a thin wrapper, or adding a goals() helper to the shared type. But the shared type is meant to be event-agnostic, and spelling out the event name at each call makes the assertions clearer. The other suites already filter by explicit name, so this matches them.

The one missing piece is clear(). The donate service test resets its recorder between phases, so the shared Events needs a lock-guarded clear() that empties its list. I add that, using the same locking style as named(). In the donate service test I rename the member type from Recorder to Events and change Of/Clear to named/clear. The goal test needs only the Of to named rename. Each of those files also needs to include the shared header. In this file the using-declaration depends on that header being reachable, either through an existing include or by adding one, and I still need to check which it is.

Edge cases are few. The shared fn() captures this, so the recorder must outlive any broadcasts the service makes. That was already true with the local copies, because the recorder is a fixture member like before. named() returns a copy under the lock, so the counting checks in SnapshotsStatusPollsAndAClosedStream behave as before. Those checks are that size stays equal after a quiet poll and grows by exactly one after a new error. The secret-leak checks also still go through every "donate:goal" payload, looking for "wt-secret-9" and "wt-secret-1".

No new test is needed, since this is test-only refactoring. The existing assertions must pass unchanged with the shared recorder. That covers the token-free goal payloads, the single publish per new error, the closed-stream text, the alert tiers, and the reset before counting alerts. Together they confirm that named() and clear() match what the local helpers did.